A set file can store a plain number for a list-shown value whose item repeats in the list. Examples are a split or wave set list where every empty row is "/NA", as after a first start, and the instrument touch tables that repeat "dummy". On reading, such a number is turned into the repeated text, and that text reads back as its first row. The page, Send All, the Store bulk body, the C source and the parameter list then all use the wrong row, and Save rewrites the file. The number should keep its own row everywhere, and nothing should be reported.

Today setValueFitReadOne turns a whole number into a list item by calling table.psValueToString(listKey, value, &has). If the table has a string for that value, the number becomes SetValueFitRead{item, ListItem}. The only exception is a plainly written number whose item sits at exactly that index, checked with items.indexOf(item) == value. With repeated strings this check fails for every row after the first. A stored "2" in a list "Saved, /NA, /NA, Other" finds "/NA", but indexOf gives 1. So the number is rewritten to "/NA" and the user is told. Every reader then resolves "/NA" to row 1, and the page's combo box does the same. The user's row 2 is lost for display, sending, bulk packing, code generation and saving. The touch tables behave the same way, because the existing string-table test already pins psValue of "dummy" at 12.

Converting a number to text is only sound when the text maps back to the same row. So I need the row a value sits at, not just its string. I'll give the string table a row(key, value) lookup that returns the index, including for ranged delegates. It returns -1 when there is no item or no list. The fitting code then takes items.at(row) and accepts it only when items.indexOf(item) == row. Otherwise it falls through to the ordinary number path, the same as for a list with no items. I thought about teaching every reader and the combo box to prefer the stored row, but that touches many outputs. Keeping the number as a number is the one place that fixes all of them, and saving stays byte for byte.

Edge cases. A row at or beyond items.size() is still NotAnItem and becomes the default. A number not written plainly, such as "+2" or "002", goes down the plain path and is written plainly and told, not converted to "/NA". A stored "/NA" text stays as it is. Ranged lists where each item is unique keep their ListItem behaviour. When the split list file is missing, a number stands for itself already. I must also check that once the list comes back, a saved "4" stays "4" and nothing is told. The comment on the ListItem entry of the SetValueReading enum and the header description should say "at the number's own row".

Tests come at three levels. At the string-table level, row() should give 13 and 118 for the repeated dummies, -1 past the end and for a key with no list, and the range rows. At the container level, a table of cases should cover first-start lists of 600 "/NA" rows, named lists, dummy tables, ranged lists and out-of-range numbers.

The end-to-end test goes through the window host. It opens a melody, instrument or drum window on a set file and waits until the window has been placed and told its notes. It checks the warnings and that the combo boxes bound to the key show the row. It then runs Send All and checks the one message for the address, and triggers the bulk dump and decodes the Store area bit by bit. It checks the C source and the parameter-list CSV at the template marks and Save Overwrite. Finally it reopens the window to confirm nothing is told and the same row is shown.

That test needs a helper to find the filled value at a template mark. CSV rows line up with template rows. C source lines are matched by their trailing comment, counting repeats. Since the data folder outlives the test, every list and set file it writes must be restored afterwards.